The rules for where an over-wide word may end a line (after a hyphen) and what a cut piece must not leave to begin the next line (a separator or hyphen) are private to one source file. Other code, and tests, need to apply and check these same rules, so they should be reachable from outside that file.

Right now wordHyphen and cutLeavesAhead sit in an anonymous namespace in this file. wordHyphen accepts '-' and U+2010, and cutLeavesAhead's switch checks certain characters and otherwise falls back to wordHyphen. Because they have internal linkage, nothing outside this translation unit can call them. Any other place that needs the same answers would have to copy them, and two copies of a line-breaking rule can drift apart. That matters here because the comment on wordCut says both measurers cut a too-wide word by the same rule. The fix is to drop the anonymous namespace around the two functions and declare them in the header next to readiestBreak and wordCut. I'll move their explanatory comments there too and make them fuller, listing the hyphen and the separators ", ; / . :". The definitions stay where they are and keep their current behaviour.

Giving them external linkage means they need a look for name collisions with other translation units. It is probably fine, since they share the enclosing scope that wordCut already uses. A test should pin down that wordHyphen is true for '-' and U+2010 and false for an ordinary letter. It should also check that cutLeavesAhead is true for each listed separator and for both hyphens, and false otherwise.